The orientation test for `ApplyOrientation` is hard to check by eye. It works out where each stored pixel should land from a table of the sides the first row and first column lie on, plus a small index formula. Because the expectations are computed rather than written out, a reviewer has to trust that formula, and the formula could easily share a mistake with the code under test. I want the same eight EXIF values covered with the expected picture spelled out literally for each one. It must still catch wrong-way turns, wrong-diagonal transposes, and unswapped sizes or resolutions.

The test builds a 3 by 2 image for each orientation. Every stored pixel gets a unique blue level, `40 * y + 10 * x + 10`, with y counted from the top. Because rows in the image count from the bottom, the fill lambda converts with `kHeight - 1 - row`. For each value it looks up a `firstRow`/`firstColumn` pair of `Side` values. From those it computes `rowAt` and `columnAt`, swaps them when the first row lies on a side, and flips y again to read the pixel back. Before that, it asserts width and height and checks `XDpi`.

Nothing in this is known to be wrong. The trouble is that each expectation is derived through three separate reversals of direction. A wrong sign in the test could agree with a wrong sign in `ApplyOrientation`, and checking the test means redoing that arithmetic in your head. The EXIF definition is easiest to check as pictures. So I want the expected outcome of each tag written out as the grid a viewer should see.

I'll keep the same 3 by 2 shape, because a non-square picture is what exposes unswapped dimensions. I'll fill it so the stored rows read 10 20 30 on top and 50 60 70 below. Since rows count from the bottom, the level is `40 * (1 - row) + 10 * x + 10`. The top row is row 1, which gives 10 20 30, and row 0 gives 50 60 70.

After `ApplyOrientation`, I'll read the result from the top row down and left to right into one vector. I'll compare that vector against a literal table of eight sequences. I worked each one out from the spec by hand:
- Value 2 mirrors each row.
- Value 3 turns the picture half way.
- Value 4 flips it top to bottom.
- Value 5 transposes, giving 10 50 / 20 60 / 30 70.
- Value 6 turns clockwise, so the left column read bottom-up becomes the top row: 50 10 / 60 20 / 70 30.
- Value 7 is the anti-transpose.
- Value 8 turns anticlockwise: 30 70 / 20 60 / 10 50.

Comparing whole vectors prints the entire seen picture on failure, which is more useful than one coordinate at a time. The `Side` enum and the struct of cases go away, and `SCOPED_TRACE` takes the orientation number directly.

For size and resolution, values 5 to 8 are exactly the ones that exchange axes. A single `turned = orientation >= 5` flag is enough to expect a 2 by 3 image with `XDpi` of 72 rather than 300. I'll put width, height and `XDpi` into one vector comparison so all three show together when it fails. That comparison becomes a non-fatal check instead of `ASSERT_EQ`. This is fine because the read-back loop takes its bounds from the image's own `Width()` and `Height()`, so a wrong size still yields a readable, failing vector rather than out-of-range reads. The call to `ApplyOrientation` stays an `ASSERT_TRUE`.

The test should pin down the exact seen grid for all eight values, the swapped dimensions and the swapped horizontal resolution. `YDpi` is still not checked, as before; I'm leaving that as it stands. Nothing outside this test needs to change. `FillColours` and `PixelColour` are used the same way as before.